The character model writer can give each animation a lean about the feet, but it cannot turn the whole body about the upright. The duellist figure needs this: its own moves should face a set way, while the moves the soldiers borrow from the same figure stay as they are. I want a per-animation turn about the vertical axis that holds on every key frame and combines with a lean if there is one. Any animation without a turn should skin exactly as it does today. The behaviour should be pinned by a test that checks skinned box spans.

Today `CharacterModel` builds each root key's rotation from the animation's lean only. It takes the identity quaternion, or `TurnAboutX` of the lean angle interpolated across the frames. Nothing can rotate the body about z. The figure is shared: the soldiers play some of its animations (the idles, the turn, the climb, the jumps) and the duellist plays the rest. So turning the body boxes themselves would change every animation. The turn has to live on the root keys, chosen per animation, the same way the lean is.

I'll add a per-animation turn angle and build `TurnAboutZ` from it. I'll compose it after the lean with a quaternion product, `Then(lean, turn)`. Order matters here. Leaning first and then turning means a forward-lying body swings round with the turn, which is what a turned figure falling on its face should look like. The turn is constant rather than interpolated, so every key frame carries the same angle. The sign convention should mirror the lean: a positive turn takes +x to -y, just as the lean's negative angle takes +z to -y.

The test has to pin three things: the sign, the composition order, and that other animations are left alone. I'll use a box offset from the middle, x 10..30, y -5..5, z 0..100. With no turn it keeps its span. Turned a quarter, it stands at x -5..5, y -30..-10, and it does so at both the first and the last key. Leant a quarter forward and then turned, it lies along -x from -100 to 0. The integer quaternion arithmetic truncates at 4096, so spans are compared within 1 unit, as the existing lean test already does.